In a variable-step run, the regime (schedule) block keeps its own clock by adding the step h on every call. The integrator evaluates at trial times, and those times go back when it retries a step. The block's clock then drifts away from the real time, and scheduled parameter values get applied at the wrong moments. It should follow the actual evaluation time instead.

Today RegimeBlock::Advance adds ctx.run.h to time_ on every call. It then walks each active schedule and overwrites the parameter with every breakpoint whose time is at or before time_. That only works when calls come once per fixed time point. In a variable-step run the integrator raises ctx.run.integratorTime, and ctx.run.t() returns the time of the current right-hand-side evaluation. That time can move backwards on a retried step. So in that mode I take time_ straight from ctx.run.t() rather than accumulating h.

Because time can go back, the leftover parameter value from a later evaluation would stick. So in integrator mode I first reset each parameter to its schedule's initial value and then reapply the breakpoints, which makes the value a pure function of the time. The constant-step path stays as it is: it accumulates h and applies breakpoints without a reset. The other time-keeping blocks (ramp, harmonic, pulse, sawtooth) get the same treatment elsewhere. A test should run a scheduled parameter in a variable-step run and check that the value at each recorded time matches the schedule, including after step rejections.